The file that declares the OEM hook functions in `kvx::render` opens `kvx::platform` with a namespace-scope `using namespace` directive. Every file that includes it then has all of the platform's DDI type names pulled into `kvx::render`, whether it wants them or not. As the render code grows, unrelated render files inherit that flood of names and the collisions and ambiguities that come with it.

The declarations should stop leaking platform names into includers. They must still declare exactly the same functions, so the existing hook definitions keep matching them and the hooks keep working unchanged.

Right now the declarations file sits inside `kvx::render` and opens with `using namespace kvx::platform`, with a comment saying the DDI names read best unqualified. Below it are the prototypes for the whole OEM hook set. That runs from `OEMRealizeBrush` and `OEMDitherColor`, through the blit, text, path and paint hooks and the document and banding hooks, the font queries and `OEMGetGlyphMode`, out to `OEMGradientFill`. Every parameter and return type is a bare DDI name: `BOOL`, `ULONG`, `SURFOBJ*`, `BRUSHOBJ*`, `ROP4`, `MIX`, `FLONG`, `POINTFIX*`, `TRIVERTEX*`, and so on.

The trouble is where the directive lives. A using-directive in a header applies to every translation unit that includes it, inside `kvx::render`. Any render file that only wants to know the hook signatures ends up with the entire platform namespace visible. That includes raster helpers, job settings and process state, none of which should care about DDI typedefs. A name that exists in both namespaces, or a future one, becomes ambiguous or silently resolves to the platform version. The readability benefit the comment claims belongs in the files that implement the hooks, not in every includer.

I have a few options. Swapping the directive for a namespace alias would still put a new name into every includer. Adding using-declarations for each type also leaks, just less. So I'll spell every type in the prototypes as `platform::BOOL`, `platform::SURFOBJ*` and so on. This is verbose and the prototypes wrap over more lines, but the header stops exporting anything beyond the functions themselves. The cost lands on a file that is read rarely and changes rarely. The `.cpp` files that define the hooks then each get their own `using namespace kvx::platform` inside `kvx::render`, with the same comment, so their bodies keep compiling with bare names.

The main risk is a signature that changes in the process. Each qualified declaration has to name exactly the same type as before. If it doesn't, the definition in the implementation file becomes a separate overload, and the declared function goes unresolved at link time. I'll keep quirks as they are. `OEMStretchBltROP` takes its last argument as `DWORD rop4`, not `ROP4`, and that stays `platform::DWORD`. Nested types like `ULONG_PTR*`, `HGLYPH*` and `IFIMETRICS*` as return types, and `WCHAR*`, also need the prefix. All of these are probably in `kvx::platform`, since they resolved through the directive, but any that actually came from the global namespace would still resolve through the qualified form only if platform re-exports them. The compiler will tell me which ones.

Beyond the hook implementation files, I need to look at any other file that includes this header and quietly relied on the leaked directive for bare platform names. Those will stop compiling. Each one should get its own local directive, or qualify its names, depending on how much DDI code it has. The other `.cpp` files that define hooks probably fall into this group, so I'll add the directive there.

For verification, the build itself is the first test. Every hook definition must still match its declaration, with no new overloads and no unresolved symbols at link time. The banding and document hooks should behave exactly as before. A small compile check would pin this down: a translation unit in `kvx::render` that includes only this header and uses an unqualified platform type should fail to build. That keeps the leak from coming back.